The log-file messages are fixed in Spanish and do not follow the interface language. These are the start-up offer that reports how many .log files exist and their total size, the question asking whether to turn off DOCUMENTAR SESIÓN and delete the logs, and the notice explaining where session documentation is written. When another language is chosen, these texts should appear translated like the rest of the program. Their layout must stay the same: the spacing around the numbers, and the CRLF-separated lines of the notice with its leading empty line.

Right now texto_dialogo_logs builds its sentence by concatenating QStringLiteral pieces with extra QLatin1Char(' ') blanks before each number. aviso_documentar joins a QStringList whose first entry is empty, using "\r\n". The question is a global kPreguntaDialogoLogs, a const QString that is initialised when the program starts. None of these go through Trayecta::tr, so no translation catalogue can reach them. A global QString has a second problem: it is built before any translator is installed, so it would stay Spanish even if it were wrapped in tr.

For the count sentence I want a single catalogue entry with %1 and %2. Split fragments would stop a translator from reordering the words. I keep the same blank counts by putting the extra spaces into the source string. For the notice I use one entry with "\n" breaks, so the translator sees the whole paragraph. Then I add the leading "\r\n" and replace each '\n' with "\r\n", which keeps the output shape the code produces today. For the question I keep the name kPreguntaDialogoLogs so callers don't change. In the header it becomes an inline constexpr object whose conversion to QString calls tr on each read, so the text reflects whatever language is installed at that moment. Callers that use auto or pass it where a QString conversion isn't implicit probably need a look.

Tests should check, with no translator installed, that texto_dialogo_logs keeps its exact spacing around the numbers. They should also check that aviso_documentar starts with "\r\n" and has CRLF between its three lines, and that the question converts to its Spanish text.